Several source and test files no longer match the project's clang-format style: some lines are wrapped early, short case bodies share a line with their labels, and using-declarations are out of order. Running the formatter rewrites them, so unrelated edits pick up layout noise. The tree should come out of the formatter unchanged, with behaviour untouched.

In this test effect, canDo is a one-expression override that answers 1 only for "receiveVstMidiEvent" and -1 otherwise. It is wrapped across three lines even though it fits on one. vendorSpecific puts each return on the same line as its case label. The formatter's style keeps short function bodies on one line when they fit and puts case bodies on their own lines, so this file, and others with wrapped parameter lists, long brace lists and unsorted using-declarations, drift from it. I treat the formatter configuration as the rule and run it over the tree. Bending the config to fit today's mixed layout, or hand-editing a few spots, would leave the tree out of step with the formatter again.

Nothing in the logic may change. canDo keeps its exact string comparison. vendorSpecific still maps indices 1, 2 and 3 to the last key's modifiers, virtual key and character, and every other index to 0. Reordering the using-declarations for testhost::RecordingHost and vst2::PluginLibrary does not affect name lookup. No new test is needed. The existing tests should pass as before, and a dry run of the formatter should report no files.